When a numeric command-line option gets a bad value, the error comes straight from the parser library's generic validators. Examples are a baud rate outside 2400/4800/9600, an out-of-range --timeout, --retries, --from, --to, --window, --interval or --count, or a non-number. Those messages are terse and inconsistent with the tool's own wording. A malformed --port value is not checked at all until the tool tries to open it. Users should get clear, uniform messages for these mistakes at parse time, so they can correct the command without guessing what was expected.

Right now the global options and the scan and watch subcommands validate numbers with CLI11's stock checks. --baud and scan's --bauds use CLI::IsMember over {2400u, 4800u, 9600u}. --timeout, --retries, --from, --to, --window, --interval and --count use CLI::Range with their bounds. --port only carries an envname, KRV68CTL_PORT, and no check. So a typo in the port string, such as a wrong scheme prefix or a bad port number after the host, passes parsing and probably fails later with a less helpful error. The range and membership messages read like the library's, not like the tool's. --addr already has its own DeviceAddresses validator, so there is a local pattern to follow.

The fix I want is a small set of project-owned validators, kept in their own header (NumberOptions.h), that these options use instead. WholeOption(min, max) covers the integer ranges. LineRateOption covers the three line rates. PortOption accepts a serial device path or the tcp:// and rtu+tcp:// forms described in the --port help. I could reword each call site with CLI::Range's description tweaks or a transform, but that scatters message text across the file and still leaves port syntax unchecked. One set of named validators gives one place for the wording and lets other files reuse it. The bounds stay exactly as they are: 1–60000 for --timeout and --window, 0–10 for --retries, 1–247 for --from and --to, 0–86400000 for --interval, and 1–1000000000 for --count.

Edge cases need care. WholeOption must reject fractions, signs where they make no sense, empty strings, and values that would overflow the target type before the range test. Both ends of each range must stay inclusive so behaviour is unchanged, and --interval must still allow 0. For --bauds the delimiter is ',', so the check runs per element, and LineRateOption must work on a single item. PortOption must accept plain device names like /dev/ttyUSB0 and COM ports, and the gateway forms with or without a :PORT. Because --port can come from the environment variable, the check also applies to that value. That is a behaviour change worth noting, since a bad KRV68CTL_PORT now fails at parse time.

Other files probably need attention. The new header and its source go into the build. The serve subcommand and any other place still using CLI::Range or CLI::IsMember for these options should probably switch as well, and that needs a look. Any existing tests that match the old library error text will need updating.

Tests should cover several things. Each boundary must be accepted and each value one past it rejected. Non-numeric and fractional input must be rejected with the tool's message. 2400, 4800 and 9600 must pass while other rates fail, both for --baud and inside a --bauds list. Valid serial, tcp:// and rtu+tcp:// ports must pass, and malformed ones must fail, including one supplied through KRV68CTL_PORT.